In the track editor, the "Join the community" button looks lit and accepts taps even when no join address has been configured. Tapping it then does nothing useful. It should appear greyed out, ignore taps, and explain in its tooltip which setting is missing. It should stay grey when the controls fade for edit mode and return. Separately, notifications in the editor can land over the timeline, the key selector and the tempo bar, and they should keep clear of those areas.

Right now loadView builds m_joinButton from JoinOn.png and gives it only a help string. Nothing about it depends on whether an address exists. joinAlpha() already reports a value below 1.0 when the address is missing, so I branch on that instead of rereading the setting. In that case I swap the Normal background to JoinOff.png, apply joinAlpha() as the alpha, and disable user interaction. I also set a tooltip that names kJoinAddressKey, so the user knows which setting to fill in. The edit-mode fade also changes alpha, and it probably needs to restore to joinAlpha() rather than to 1.0. I still need to check that.

For notifications, I call VXNotificationView::keepClearOf on m_timelineHost, m_keySelectorHost and m_barBackground just after the bar background is created. The hosts are QWidget subclasses, so an initializer list of QWidget* with static_casts keeps the loop compact.

The test should confirm three things. Without an address, the join button has alpha below 1.0 and does not receive touches. Toggling edit mode twice via the keyboard button leaves it partially transparent and still untouchable. A fresh editor built with the address set is lit and opens that URL.